When the database cannot be opened, or is found corrupted, at startup, the error box tells the user to contact the service and links to an online help page. That leaves them nowhere to start. The box should instead say where the database file is, where the copies kept before each upgrade are, and where the log is, each as a link that opens the folder. A user can then restore a backup or send the log without going online.

Today openDatabase picks a title ("Database file corrupted!" or "Open database FAILED!") from lastErrorKind. It then shows a rich-text QMessageBox with the contact sentence and a single "I need help!" link to kHelpPage from addresses.h, and ends the process. Elsewhere, MainWindow::showHelp moves to a guide shipped inside the program and also drops addresses.h. So this box should stop pointing at a web page too. It should point at things on the user's own disk.

House already knows the paths: location() for the database and roomPath(House::Backups) and roomPath(House::Logs) for the other two. I'll add a small helper, folderLink, in the anonymous namespace, declared ahead of openDatabase. It turns a path into an anchor the rich-text box renders. It probably needs a local-file URL and escaped display text, since paths can contain characters that would break the markup. The three links go into one translatable sentence with %1, %2 and %3 so translators can reorder them. The include of addresses.h goes away here. A test should check that a failed open shows all three paths and no outside address.